Both readers mishandle the blank and comment lines people put in these files. In the aircraft-number file, a comment line fails the load with "has no aircraft number". In the airport file, a comment line becomes a bogus record. A byte-order mark at the top of a file sticks to the first line. Entries that someone has switched off by commenting them out are rejected.

I want the readers to keep blank and comment lines in place, together with their line ends, so they can be written back. A switched-off aircraft entry should still be read as an entry. Each file should record whether it opened with a byte-order mark. Error line numbers must still count every line in the file.

At present the local ForEachLine in this file only calls the visitor for non-empty lines. The line count still includes empty lines, so error numbers stay correct. Every non-empty line becomes a record. ParseACNumPart fails on any line without an aircraft number, so a comment line or a whitespace-only line stops the load. ParseAPPart turns every line into an APRecord keyed on its trimmed first field, comments included. ParseInto writes straight into a bare vector of records. Nothing tracks where one file's records begin, and nothing strips a byte-order mark.

I will switch to the shared ForEachLine in LineSplitter.h, which visits every line, empty ones included, and keep the SSE2 line-end masks there. Each part checks MayBeGapLine first, as a cheap filter, and then GapLineKind. In the aircraft file, a comment line that SwitchedOffNumber recognises stays a record with its full line. The length limit and the TooLong report then apply to it like any other entry. Every other blank or comment line goes into a gap.

A gap is a string_view over consecutive non-record lines, including their line ends. It is anchored by Before, the number of records that precede it. I chose one span per run over one entry per line because a writer can copy a span back byte for byte, and CR, LF and CR LF survive unchanged. PartOutput extends the last gap only when that gap belongs to this part, which means its index is at least FirstGap, and when no record has arrived since. Without the FirstGap guard, the first line of a file could merge into the trailing gap of the previous file in a merge. End lets AddGapLine step over the line end without reading past the part's bytes. I check for a CR followed by LF before End, which matches how ForEachLine pairs them.

The two-thread split needs care. The second half writes into its own records and gaps starting from zero. After a clean first half, I shift each second-half gap's Before by the number of records in the list after the first half, and append it in file order, before appending the records. If the first half hits a bad line, the second half's output is discarded as before. The byte-order mark is removed before the split, so the split and the line numbers count from the first real byte. The number of the bad line still includes every line.

Other pieces must change with this. ParseACNumLines and ParseAPLines take the record-list types instead of vectors. ParseInto pushes a ListedFile holding the starting record index, the starting gap index and the mark. Probably every caller and the writers need to learn to emit gaps and marks. They still need a look. The inline thread start with its system_error fallback becomes WorkBeside, which I expect to run the work inline when it is switched off or no thread can start. The second-half bytes stay declared before it so they outlive the work.

Tests should cover a large file with every kind of line end, plus empty, blank and comment lines and switched-off entries. The bad-line numbers it reports must count every line. The records and gaps it produces should match a single-threaded read, including runs of gaps that sit right at the split point. Further cases: a file that opens with a byte-order mark, a file made only of gaps, a gap at the very end without a final line end, and two merged files whose gaps stay separate.